The window module's header exposes the full-screen flag `is_fullscreen` and a thin full-screen-mode wrapper that only forwards to the platform layer. Other code could read or write that state directly, or switch modes on its own. The module's public surface should be just window creation and its documented behaviour, with this state kept private.

Right now `is_fullscreen` is a global with external linkage, declared `extern` in the header, and `set_fullscreen_mode` is a public function that only returns `platform_set_display_mode(width, height, bits)`. `create_show_window` resets the flag to 0 and calls the wrapper when full-screen is wished. The wrapper adds nothing, and anyone outside the file can write the flag. It is supposed to be 1 exactly while the display mode is changed, and writes from outside can break that. So I put the flag in an anonymous namespace, moving the header's comment onto it. I drop the wrapper and call `platform_set_display_mode` directly. That is simpler than keeping the wrapper as a file-local static.

The header loses both declarations. I still need to check whether other files use `is_fullscreen` or `set_fullscreen_mode` and give them another route. The fallback stays the same: without a mode change, the window still covers the display and the picture is scaled. A test should check that the project still links with both names gone from the header, and that a full-screen request where the mode switch fails still leaves the flag at 0.